BMP and metafile readers always check a declared picture size against the default reader limits. A caller that passes its own, tighter limit finds it ignored by these readers. A few bytes declaring a huge picture are then drawn anyway. Every reader should respect the limit the caller gives, and callers that pass none should keep the default.

Today ReadBMP calls checkDeclaredPictureSize with a freshly built ReaderLimits() in both places. The first is the 16/32-bit path, which also passes the pixel byte count. The second is the widened path, where RLE is decoded to 24 bits. renderWmf and renderEmf do the same with ReaderLimits() before allocating a 32-bit picture. Because each default is built inside the reader, nothing the caller decides reaches these checks. A maxPictureBytes set by the caller is never seen.

I'll have ReadBMP take a const ReaderLimits& and pass it to both checks. I'll thread the limits through TDIB::LoadFromStream, and through RenderMetafile into renderWmf and renderEmf. The public entry points, LoadFromStream and RenderMetafile, get a defaulted ReaderLimits() parameter, so existing callers keep today's behaviour. Both headers then need to include reader_limits.h. The internal ReadBMP call sites probably need a look, in case other callers exist. The test should declare a 3000×3000 picture per format and set maxPictureBytes to 16 MB with ample fake system memory. It should then check that the load fails and leaves MemoryReserved() unchanged, and that the same bytes load under the default limits.